The trash-swap tests have grown more elaborate than they need to be. Two separate deterministic tests check what happens when the backup's sub-folder is replaced by a link to an outside folder: one during the removal listing, one during a replacement copy. They use four entry names, explicit timestamp constants and a dedicated trash-emptying helper. I want one shorter test that covers both moments in a single run, with a lean fixture. It must still prove that no outside file reaches the trash, that the backup's own entries survive, and that no temporary file is left behind.

Today the fixture writes four names, gone0, gone1, old0 and old1, into both the outside folder and backup/sub. In the master it writes only old0 and old1 and stamps them with kNew, while fillBackup stamps every backup entry with kOld. The first test swaps the folder for the "parked" link on the first UI event. It expects RemovalPass to return 2 and a later DeleteEntry on gone0 to return ELOOP. The second test calls setPermissions on old0 so the copy's folder descriptor is open, swaps the folder, and expects copyFile to fail with ELOOP. It also expects "backup" still in parked/old0 and an empty trash.

The two cases are really one scenario seen at two points of the same run. The listing has the real folder open when its path starts leading outside, and so does the copy. So I merge them. I open the copy's folder first by setting the permissions on old, swap on the first event while RemovalPass runs, and then call copyFile against the swapped path. One entry the master lacks ("gone") and one entry it holds in a newer version ("old") are enough to drive both passes. With a single missing name, RemovalPass should return 1 rather than 2. I drop the separate DeleteEntry call, because the removal pass itself meeting the link is the behaviour I care about. The assertions are the union of the old ones: outside untouched, parked still lists kNames, parked/old still reads "backup", trash empty. Together they show that the backup lost nothing, no temporary was left, and nothing was moved.

For the timestamps, the only requirement is that the backup copy is older than the master's. Writing the master file fresh gives it the current time, so I can drop kNew and SetTimes on the master and inline 1500000000 in fillBackup with a comment. That holds as long as the clock is later than that instant, which any test machine's clock will be. The three -1 assignments on engine.job can become one chained assignment. The class comment should say outright that the engine mirrors with TrashBox, since the merged test depends on both passes.

The racing test stays as it is, apart from now working with two names instead of four. Between attempts it currently calls emptyTrash, which removes the files and info sub-folders and swallows errors. I replace that with a single remove_all of the whole Trash directory. That is simpler, but it uses the throwing overload, and it also removes the Trash folder itself. I still need to check that the trash service recreates the folder on the next move. If it does not, later attempts would fail for reasons unrelated to the swap. remove_all on a path that does not exist returns without throwing, so a try that trashed nothing is fine.

Other files need no change for this. RemovalPass, DeleteEntry, copyFile and the helper functions keep their signatures. DeleteEntry simply stops being used here, and I should confirm whether any other test still needs it or the helpers.

The merged test must pin down several things. The removal pass reports exactly one entry and moves nothing. The copy returns ELOOP once its folder has become a link. parked/old keeps the content "backup" with no stray temporary name beside it. The trash stays empty. The racing test keeps checking that anything that does reach the trash has the content "backup", and that at least one swap actually happened.